The lossless JPEG source, along with several neighbouring files (the DICOM codec glue, the ELPEG decoder, a fuzzer and the oracle tests), no longer matches the project's automatic formatting style. Some lines run past the column limit. Others squeeze if/else chains, switch cases or loop bodies onto one line where the formatter would split them. Elsewhere a short function or argument list is wrapped although it would fit on one line. Each formatter run therefore produces noise that hides real changes in review. The files should be brought into line with the formatter output, with no change in behaviour.

In this file the lossless JPEG coder is written in a mix of hand-chosen layouts. In BuildTable, the category-to-difference if/else chain sits on two long lines, and the fill loop that writes table.fastDifference has its body on the same line. Predict puts each `case` and its `return` together on one line. The RowDecoder alias and the kRowDecoders initializer are wrapped and padded by hand. The Decode declaration breaks at a point a formatter would not choose, and the Read16 accessor sits on one line past the column limit. BuildOptimalTable has a counts loop with its body on the header line, and EncodeLosslessJpeg has a three-way if/else for the prediction that sits one branch per line. None of this is wrong, but it is not what the formatter emits.

The cause is drift rather than a defect. These lines were probably written or edited without running the formatter. Every later format pass would rewrite them, and that rewrite would get mixed into unrelated work. So I want to settle the whole set in one pass that contains nothing but layout. The sibling files need the same treatment: the fuzzer's FromBytes call, ElpegDecode's if/else on the second byte, StartsWith, the zlib failure message, the DecodeJpegFragment signature, the lossless transfer-syntax loop, the DecompressFrame condition chain, and the test instantiations.

I could hand-pick a style, for example keep the compact one-line cases in Predict because they read nicely as a table. That would leave the file disagreeing with the tool, and the next run would undo it. The alternative would be to fence regions off from the formatter, but that is noise of its own. Accepting the formatter's output everywhere is the only stable state. Its choices follow consistent rules. A short lone `if` such as `if (d >= 32768) d -= 65536;` or `if (!ok) return false;` stays on one line. An if/else chain is split with each branch indented. Case labels get their own lines. A short function like StartsWith is joined onto one line when it fits, and Read16 is split because it does not.

The main risk is accidentally changing meaning while moving tokens around. Every expression has to stay identical. The `v < (1 << (category - 1))` test, the 32768 special case, the `difference * 256 + length + extra` packing, the predictor formulas, the `1 << (precision - 1)` default prediction and the `& 0xFFFF` wrap all stay as they are. None of the split if/else chains gains or loses braces in a way that rebinds an `else`, because each branch stays a single statement. The kRowDecoders table keeps its eight entries in order, with nullptr at index 0, and only the alignment padding changes. In the tests, the OracleCase arguments, the command strings and the tolerance `1 << 30` must stay exactly as they are.

Beyond these files, I should probably re-run the formatter across the tree and confirm it now reports nothing for the touched files. If any other file still differs, it should join this same layout-only change rather than a later one.

Tests need no new cases, since behaviour is unchanged. What should hold is that the existing suite passes untouched. That includes the decoder oracle cases against dcmcjpeg and gdcmconv, the point-transform bit-exact comparison with dcmdjpeg, and the pydicom file tolerances. A formatting check in the build, if one exists, should come back clean.